In a battle, a tooltip can open right over the thing it describes. The placement steers the box clear of the other game buttons, but it never counts the hovered button, so when the pointer rests inside a button the tooltip's box may sit on that very button. The same applies to hand cards, effect icons and other parts with tooltips. The tooltip should stay on screen and leave free both what it tells about and every shown button. Where no placement is fully free, it should cover as little as possible, so the player can still see what they are asking about.

Today `ClearOfButtons(ttx, tty, w, h, dx, dy)` tries the given way, then the other sides, then upward from the hovered button's top edge, and then those ways moved sideways. It scores each candidate with `CoveredButtons`, and that function skips `k == hoverbut`. So the hovered button is free to be covered. That is the cause: the placement has no notion of what the tooltip is about. It only knows "the other buttons", and a part that is not a button, such as an effect icon, is not known at all.

I want the caller to say what the tooltip describes. It passes a `TViewBox` spot: left, top, right and bottom in view pixels. `CoveredButtons` then counts the area over spot plus every visible button, the hovered one included. The candidate ways widen as well. There is still upward from spot's top, and now also downward from its bottom, each slid sideways while still over spot. There is also a place beside spot, left or right, moved up or down. `handletooltip` takes an optional spot and falls back to the hovered button, then the pointer. I prefer an explicit box to special-casing `hoverbut` because cards and icons in the battle screen carry tooltips without being the hovered game button. An explicit box also lets the layout test check tooltips against the part they describe.

The old test pinned an exact tuple (x, dx, dy, y) per case. With more candidate ways and a changed order, those exact positions become implementation detail. A correct placement could shift and break the test for no real reason. So I am rewriting the test around the property that matters. The box, with its corner worked out from dx and dy, must lie inside the 1024 x 768 view. Its overlap with the hovered button and with every other placed button must not exceed the case's bound. That bound is 0 wherever some way is free, and 3300 in the fully surrounded case, where the least covered place is above the hovered button, moved left. The overlap uses the same half-width and half-height geometry as the game, through a small `box` lambda that builds a `TViewBox` from a `gamebutton`. `box(10)` is passed as spot.

The pointer y has to change for the cases to mean anything. At 560 the pointer is above the hovered button, which spans 585 to 615, yet a box opening downward still lay over it uncounted. At 590 the pointer is inside the button, and the naive way down-right from the pointer lands on the button itself. That is the bug the test has to catch. "Nothing in the way" now expects the box to end up clear of the hovered button, for instance below it.

The surrounded case needs eight further buttons: the two neighbours, plus buttons above and below, each on both sides and in the middle. That is ids 11 through 18. So the reset loop must clear up to id 20 instead of 15. The hovered button's setup moves after the lambdas but stays outside the loop. After the loop I hide ids 10 through 20 so later tests in the fixture do not inherit stray visible buttons. I also need `<algorithm>` for `std::min` and `std::max`.

The test should pin down three things. First, the hovered button is counted, so zero coverage is impossible unless the box truly avoids it. Second, the view bounds hold for every case. Third, the "least" fallback really picks a placement at or under the stated area. The renamed test says what is now promised: the tooltip leaves free what it tells about and the buttons.